Each result entry and argument holds a MyNumeric, and its five flags each take a whole byte. With 300,000 entries expected to fit the terminal's memory budget, the number should be smaller while its flags and swapping behave exactly as before.

Right now Overflow, Error, Float, Zero and Minus are separate uint8_t members after the three uint32_t fields. Each stores only a yes or no, yet together they take five bytes plus whatever padding follows. Making them one-bit fields of uint8_t, with their defaults kept as initializers (Zero stays 1), packs them into a single byte. I prefer this to reordering members or merging them into a hand-masked flags word, because every use site keeps its name and its plain assignment form. The class comment, which currently calls the flags bytes, needs updating to say bits. The size test can then tighten sizeof(MyNumeric) from at most 80 to at most 72. Its CMyFuncResult bound is also cut, from 232 to 168, which probably depends on the CMyCallSummary rework as well.

Bit fields cannot bind to references or have their address taken. Swap therefore cannot pass them to std::swap, so I copy the five values into a small array, assign across and write them back. I still need to search for any other code that takes &Overflow, binds a reference to a flag, or stores a value other than 0 or 1. A one-bit field keeps only the low bit, so storing 2 would silently read back as 0. Tests should pin the new size bound, check that Swap exchanges every flag between two numbers, and confirm that a fresh number reports Zero set and the other flags clear.